Several of the Qt test sources no longer match the project's code-formatter output. Some lines run past the configured column width: a one-line helper, long QCOMPARE and QVERIFY2 calls, and long string literals. At least one list is wrapped narrower than the formatter would wrap it. As a result, running the formatter over the tests produces churn, and any format check flags these files. The test files, including the layers panel test, should be brought in line with the formatter's output. No test logic, expected strings or behaviour should change.

In the layers panel test, a few lines are longer than the formatter allows. The script_path helper puts its whole body on one line. The accessible-name check for the down button is also too long, even though the matching up-button check just above it fits. The busy-window notice comparison and the unknown-key notice comparison carry long literal messages. The same problem appears in the sibling tests for project files, updates and the sample run. There, long expressions also exceed the width, and a QStringList of labels is wrapped by hand more narrowly than the formatter would wrap it. Probably these files were edited without the formatter being run, or the width setting changed afterwards.

I want to apply the formatter's own layout rather than wrap by hand, so that running the formatter again is a no-op. So I let it break script_path into a normal braced body. Comparisons break after the first argument where that fits. Where the second argument alone is still too long, as with the "These layers cannot be moved yet…" message, the whole argument list moves onto its own lines after QCOMPARE(. I leave every string literal's content untouched. In the update test, one message is split into two adjacent literals. That is safe only because the two parts concatenate to exactly the same text, so I need to check that the space before "later." stays on the first piece.

There is no behaviour to test here. The check that matters is that the whole test suite still compiles and passes unchanged, and that a formatter dry run over these test files reports no further differences. I should also look at whether other test or source files need the same treatment, so that the format check stays clean.